While a progress window runs, each template line asks whether a redraw is due and then lets events run, which redraws, so the clock is read twice per line. The second reading can disagree with the first. The answer to the question and the actual redraw should rest on a single clock reading per line.

Today `RedrawDue` is const and calls `clock_()` to compare against `lastDraw_` and `kRedrawInterval`. Then `Changed` leads to `DrawIfDue`, which calls `clock_()` again and repeats the same interval check. The progress window does this for every template line, so the clock is read twice per line. If time moves between the two reads, the window can be told "not due" and still get a draw, or the reverse. I will keep the time that `RedrawDue` reads in a new `checkedAt_` member, which means the method is no longer const. `DrawIfDue` uses that value when it is present, falls back to `clock_()` otherwise, and clears it once consumed.

When `lastDraw_` is empty, `RedrawDue` returns true without reading the clock. In that case `DrawIfDue` reads the clock itself. A stored reading must not outlive its context, so entering a modal scope and `ClearProgress` both reset `checkedAt_`. A test with a counting fake clock should check two things: one read per template line, and the draw decision matching the `RedrawDue` answer even when the clock advances in between.